The status bar means nothing to screen readers today. Its panels are owner-drawn, so someone using a screen reader never hears the hint and phase text or how far a long operation has got. The bar should show up as a status bar whose panels can be reached. The text panel should be heard by its text, and the progress panel as a progress bar with a percentage that is announced whenever it changes, including while Edit scenery runs.

Right now TStatusBar is a plain QWidget. It paints its panels with lowered bevels and hands owner-drawn panels to OnDrawPanel. Nothing tells the accessibility layer what a panel holds, so a screen reader walking down from the main window gets at most an anonymous widget. The progress panel's value exists only as pixels. The bar can't expose a value it never learns, so I am giving TStatusPanel an optional Fraction callback that returns the current fraction from 0 to 1. In createStatusBar the first, text panel gets none, and the owner-drawn panels return Progress. A panel with a Fraction is reported as a progress bar, named by its Text, with a range of 0 to 100. A panel without one is reported as text.

Announcing a change every time the panel repaints would flood the screen reader. ReportFraction will instead send an event only when the whole percent actually changes. The last value sent for each panel is kept in reportedPercent_, and an empty entry means nothing has been sent yet. PercentOf does the rounding to whole percent, and it is a free function so tests can use the same conversion. It should keep the value between 0 and 100 even if the fraction falls outside 0 to 1. The accessible interface for the bar and its children probably still has to be written and registered. The test should walk the tree down from the window to the bar, check that it has two children, and check the first one's name and the second one's value, also while Edit scenery runs.